When the on-phone preview is turned off, its panel slides out and its view stays until that move ends. If another move starts before then, for example turning the preview back on quickly, the leaving panel is shifted again with everything else and ends up misplaced on screen. The leaving panel should make its own final move and then be left alone until it is removed.

movingViews collects every subview of the controller's view except imgViewTop_, imgViewBottom_ and navBar_, and movePanel probably shifts whatever it returns. disablePreviewOnPhone hands previewOnPhone_ over to panelLeaving_ and starts the move; the panel's view stays in the hierarchy until the completion calls disablePreviewOnPhoneFinish. Nothing removes that view from movingViews, so any later movePanel during that time moves the dying panel too. I will have movingViews skip the loaded view of panelLeaving_.

That skip also applies to the leaving panel's own exit, and that move must still include it. So in disablePreviewOnPhone I remove the view of any earlier leaving panel and reset panelLeaving_. I take the weak reference from previewOnPhone_, start movePanel while panelLeaving_ is empty so the outgoing view is still collected, and only afterwards move previewOnPhone_ into panelLeaving_. The completion still compares self->panelLeaving_ with the panel, and it runs later, after the assignment, so it matches. One case still needs a look: if movePanel can call its completion synchronously, panelLeaving_ is not yet set and disablePreviewOnPhoneFinish would be skipped. A test should disable the preview, start a second move before the first ends, and check that the leaving panel's frame is not changed by the second move, while the first move still moves it off screen.